A name file that someone hand-edits and saves as UTF-8 is recognised only when it has a byte order mark or contains the "[地址码0]" header. A UTF-8 file without address 0, or holding only "[软件属性]", gets read as GBK and its names come out garbled. Any UTF-8 file should be detected.

Today IsUtf8 returns true when the content starts with kUtf8Bom or contains the UTF-8 bytes of "[地址码0]". An editor that drops the BOM, or a file whose sections start at another address, therefore falls through and is treated as GBK. The section headers the file uses are fixed Chinese text, and their UTF-8 bytes do not read as sensible GBK. So matching the prefix "[地址码" for any address, plus "[软件属性]", should catch the hand-saved cases without guessing from byte statistics. A full UTF-8 validity check is the other option, but GBK bytes can also pass as valid UTF-8, so a known-header test is probably more reliable here.

The header comments on FileRead::utf8 and the conversion docs need the same wording. Tests should cover a BOM-less UTF-8 file with only "[地址码5]", one with only "[软件属性]", and a GBK file with those headers that must still read as GBK.